The exercise and measurement tabs have no live behaviour yet. Their category lists are not filled at startup, their charts and the biorhythms on the profile page are never drawn, and saving personal data or switching profile updates none of them. These pages should actually work and stay current.

Today the main window header declares the two log pages (sport and measurements) and controllers for settings, norms, catalogue and the day view, but nothing drives the log pages. The startup steps for exercise and measurement categories and for biorhythms are empty, so those pages stay blank. I want one controller type per log page, held by the window and reachable from the startup sequence, so startup can call fillCategories on each. I also want two window methods, drawBiorhythms and drawLogCharts, because both startup and the settings callbacks (personal data saved, profile switched) need the same drawing. Keeping that in the window avoids copying it into each callback.

Chart drawing should not take down a profile switch. drawLogCharts therefore catches std::exception and leaves the charts as they were. Biorhythms must draw even while hidden, so the visibility setting and the drawing stay separate steps. The controllers are forward-declared in the header and constructed after the pages they wrap. A test should check that a profile switch refills both choosers and redraws, and that a failing chart does not propagate.